The piece table that feeds the random-text generator is a long column of one-entry lines. That makes the test file bulky and the set of tricky characters hard to scan. It should fit in a short, readable form, with the same pieces in the same order.

Today randomText draws from a static QStringList of 22 pieces. Each piece sits on its own line as a u""_s literal or a QString built from a single QChar for the control and separator characters. The pieces cover letters, digits, slashes, colons, the ".YIM" suffix in both cases, CR/LF/tab, control characters, line separators, accented and CJK letters, and an emoji. I plan to write them as one literal joined by '|' and split at run time. That keeps the pieces, and their order, in one line, so the draws over the list should come out as before.

The edge cases are in the escapes. No piece contains '|'. Each hex escape \x01 and \x7f is followed by '|', which is not a hex digit, so the escape ends there. \u0085 and \u2028 are allowed inside a string literal. No empty pieces may appear, so there can be no leading, trailing or doubled separators. Probably the only check needed is that the split gives the same 22 entries.